When a fleet run ends, the summary calls every server that failed "unreachable". That is wrong for servers that were reached but refused the login, whose password or key passphrase could not be asked for, that presented a changed host key, that ran past the time limit, or that lost the connection mid-command. I want each failed server to record why it failed, so the summary can say, for example, "2 failed to log in, 1 unreachable". Failed servers with the same error should also be grouped together, so fifty identical refusals read as one problem instead of fifty.

Today a host ends through `TShared::End`, which stores only the state, exit code, error text and duration. When a step fails after the host's time limit has passed, `FailureText` replaces the session's text with the time-limit message. Nothing records what kind of failure it was. That is why the summary has no choice but to count every `fsFailed` host under one bucket, "unreachable". The cause is only in the error string, and matching on that would break: a login refused by the server arrives in the server's own words, which I cannot predict.

So the cause has to be set where it is known, at the call that ends the host. I will give the host status a failure kind. `End` will take it as a parameter defaulting to none, and `Abort` and the worker's `endHost` will pass it through. `End` will keep the kind only when the state is `fsFailed`, so a stopped or done host never carries one. That holds even when the caller passes a kind out of habit.

I will turn `FailureText` into a `Fail` helper that ends the host itself. If the time limit has passed, it ends the host with the limit text and the time-limit kind. Otherwise it uses the caller's text and kind. This keeps the "limit beats the session's time-out" rule and the kind in one place, so they cannot disagree. The failed-open path becomes a connect failure. The other paths (login refusal, unsaved password or passphrase, host-key mismatch, connection lost during the command) each need their kind at their own end call. I still need to go through every remaining `End` and `Abort` call in the worker to make sure none falls through to the default.

Grouping failures by identical error text is cheap once the host states exist. The runner can offer the groups as lists of host indices, and the results form can show them after the output groups. Done hosts, even with a nonzero exit code, are not failures and belong to no group. For the groups to be useful, the connect error must not include the profile name, so that two hosts on the same closed port produce the same string. The expected order puts the pair first and then the single failures by index. That probably means the groups are ordered by size and then by first host. I will settle that ordering and test it.

On the summary side, `FleetSummary` will split failed hosts by kind into login, unreachable, host key, timed out and a generic error bucket that covers command failures and any unset kind. Each bucket gets its own string. The form tests need new summary rows, and the grouped view gains a row for the failed server.

The runner test should run one fleet that mixes the cases: a good host; one that exits 5 and must stay done with no kind; a key that is not authorized; a password that is not saved; a passphrase that is not saved; two hosts on the same closed port; and a changed host key. It should check each host's state and kind, compare the exact error wherever the text is ours, and skip the comparison where it is the server's wording. It should also assert the group lists exactly. The existing time-limit tests should also check the time-limit kind, and the connection-loss cases should check the command kind.